Several fuzz-style tests each carry their own hand-rolled pseudo-random byte generator with different constants and copy-pasted loops. I want one shared, seeded, deterministic source of random byte buffers for tests, so these tests read alike and stay reproducible.

Right now randomFiles_neverCrashOrChangeOnDisk keeps a std::uint32_t seed starting at 2024. It takes the length from seed % 300 and then advances a linear congruential step (1664525, 1013904223) for each byte, keeping the top eight bits. The cipher fuzz test does the same thing with different constants (1103515245, 12345) and a shift of 16. These are two generators written independently, and neither is reusable. I want to move this into a shared test::RandomBytes in support/random_bytes.h. It would be constructed from a seed and expose bytes(max), which returns a buffer of random length. That keeps each test's seed visible while removing the duplicated arithmetic.

The generated bytes will differ from today's, so any failure tied to a specific byte sequence will move. Only the properties matter here, though. The test still writes 07d60102.alm for 400 rounds and checks the same things. I still need to check whether bytes(300) can return an empty buffer and whether 300 is an inclusive or exclusive bound. The old code could produce zero bytes and never reached 300. In the cipher test, n has to come from data.size() because it is no longer computed first. The helper itself deserves a test showing that the same seed gives the same sequence and that lengths stay within the bound.